The ondex command line is hard to use without reading the plug-in's internals. `params` prints four-letter codes and raw types instead of plain names, ranges and factory values. Glue modes that the terminology leaves out, such as 60 and 61, are refused even though the filter draws them. Out-of-range values are not caught with a clear message, and neither are NaN or infinity. A grey PNG with a fully opaque alpha channel is rejected as a mask. Images with five or more channels never reach the filter. Commands do not name the files they write, and a cancellation does not say which output was abandoned. There is no `--version` or `help`, and it is unclear whether an installed copy finds its plug-in.

Wanted: a CLI that speaks in plain terms and accepts every real choice. It should refuse bad input with a one-line reason, report what it wrote and when depth was lost, and work straight from `make install`.

Today `params` prints rows like "0005   long   horizon" and "GLUE   GLty   glue", the raw descriptor keys and type codes. The glue list shows GL62, but GL60 does not appear, because the listing follows the plug-in's terminology. The same gap makes `--set glue=61` fail with "glue has no value \"61\"", even though the filter has that mode. The test pins the old behaviour. I want it to pin the new behaviour. Each parameter should get one row with a plain type name ("whole number", "number", "name or number"), a range and, where it has one, a factory value. The rows should come in the order a user thinks of them, and no "GL" code should appear anywhere. Modes 12, 60, 61 and 62 should all be listed by number and name.

For glue I want acceptance both by name, case-insensitively ("Posterior"), and by number, leading zeros included ("061"). The recorded descriptor must carry the enumerated value of type GLty with the GL60, GL61 or GL59 code. The centre parameters should take values outside 0..1, such as -0.5 and 1.5. To show that 60 and 61 are more than labels, the test renders 59, 60 and 61 and checks that each mode's pixels differ from those of the mode before it. Range errors need exact one-line text in the form "glue takes 1..62, not 63". Both ends need cases for glue and horizon. The underscore spelling "ripple_undulation" must still map to the spaced name in the message. NaN and -inf are refused as "not a finite number", so they can never reach the descriptor.

The image reader rejected anything outside 1..4 channels. The reader code is set to treat more than four channels as a multichannel document and leave the judgement to the filter. So the multichannel failure case becomes a real five-channel TIFF, written with OpenImageIO directly. That is why the test needs the imageio include. The expectation stays "Ondex:", meaning the module's own refusal. The file list at the end gains "five.tif".

Masks have needed exactly one channel. The mask reader is set to also take grey plus alpha where alpha is channel 1, and to read at 16 bits so that an alpha of 254 is not rounded up to opaque. The test should check two things. A grey mask and the same grey with alpha 255 must give identical output. A single pixel at 254 must fail with "its alpha channel is not fully opaque" and write nothing. I build these through `ImageWriter` from the demo scene converted to grey.

Output reporting also changes. Each writing command should print the paths it wrote, one per line, with an empty stderr. For `apply` with `--record` and `--save-settings` the order is image, settings, then action. A 16-bit result saved as JPEG should give the exact narrowing line on stderr, and TIFF at the same depth should give none. On Ctrl-C the message should name the output, "out.png: cancelled", not the input.

Finally there is `--version`. It should start with "ondex " and the version, and give the filter's menu name, vendor and plug-in path. `help` should work with no argument, with a command or subcommand, and through `apply --help`. An unknown command must fail with the exact message that points to `ondex help`. The install test runs `cmake --install` into a scratch prefix and checks for bin/ondex and lib/ondex/Ondex.8bf. It then runs the installed binary with ONDEX_PLUGIN_PATH empty, so the found path has to come from the install layout. This relies on ONDEX_CMAKE_COMMAND and ONDEX_BUILD_DIR being defined for the test target, which still needs a look in the build files.